On Windows consoles, a long operation gives no sign of progress. I want a single status line that gets rewritten in place as work moves on and is wiped before the next normal message prints. It should work on any Windows console and never show up in redirected output.

Today the Windows side can only add output. WriteStdout writes bytes in a loop, and Console::WriteMessage either prints through the console or falls back to that loop. Nothing can redraw a line. I'll add a platform helper that takes the text and the width of the line currently on screen. It writes a carriage return, the text converted with ToWide, then enough spaces to cover the rest of a longer earlier line, then another carriage return. That leaves the cursor at column zero, so the next message starts cleanly. I avoid VT escape sequences such as erase-line because older consoles don't process them. Plain \r and spaces work everywhere.

The helper returns false when GetConsoleMode fails, meaning stdout is redirected. In that case Console leaves status_width_ alone. Console also tracks a width of at least 1, so an empty status still gets cleared later. Width counts UTF-8 lead bytes, which is probably wrong for wide or combining characters. Tests should check that WriteMessage clears the status first and that nothing is written when stdout isn't interactive.